Songs whose names or lyrics contain characters that code page 936 cannot hold, such as Korean, emoji, rare CJK ideographs or half-width kana, come out damaged. Those characters turn into question marks in the task list, in folder and file names and in saved lyrics, and two different Korean titles of the same length can end up in the same folder. Every character should survive from the service to the list and the disk. Anything 936 already holds must keep its exact bytes, and the program must also work when its own folder is named in any script.

Today every name and lyric the song service returns is turned into code page 936 text. `unicodeUnescape` converts with `platform::kGbk`, and `percentUnescape` sends each decoded unit alone through a per-unit conversion into GBK. Anything outside 936 becomes '?', and an escaped surrogate pair cannot become one character, because each half is converted separately. `safeFileName` maps characters without a code page form to a full-width question mark. The result is that Korean, emoji and ideographs outside 936 collapse into question marks. Two Korean titles of equal length then probably map to the same folder, which is why the new test pairs 안녕하세요 with 감사합니다 and expects each to get a folder of its own.

Using UTF-8 everywhere would fix the loss, but it would change the bytes of every existing Chinese name and every saved lyrics file. GB18030 avoids that. It is the lossless extension of 936: what 936 holds keeps its bytes, and everything else takes a four-byte form. So song data asks for `platform::kGb18030`. `unicodeUnescape` and `urlDecode` get a code page parameter, and the percent path becomes a helper that buffers decoded units and converts each run at once, so an escaped pair yields one character. Callers that still pass nothing stay on GBK and keep their '?', which the decoding tests pin down. A lone surrogate still has no form and stays '?'.

On disk, `safeFileName` now keeps characters outside 936. The replacement character from an invalid sequence is also kept as it is, not turned into a full-width question mark. The byte budget cut must not split a four-byte form; ten emoji with a budget of 9 should keep two. I also want a leading dot turned into a full-width dot. ".hidden" should not become a hidden file, and "../x" now stores as "．.／x", so the existing hostile-name case changes its expectation. "a.b" keeps its dot. Names that are empty, "." or ".." still fall back to the song number.

The task list must show the name as served. The existing hostile-name test therefore compares `gb18030ToUtf8` of the cell with the UTF-8 name, and no longer compares against `gbk(name)`. For names that fit 936, I still assert that the cell equals the GBK bytes, so nothing changes for them. The artist column should behave the same way. Message boxes receive these names, so the prompt has to read them as GB18030 and show the exact string. A program folder named in Korean or emoji has to work too, which means folder creation and the `DownloadRun` music path have to accept GB18030 paths.

The main new test runs one download per song with lyrics enabled. The cases cover Chinese, Korean, mixed kana, a URL-encoded emoji in the lyrics, a supplementary ideograph, the euro sign, an empty name, a dot-led name and a mix of all of these. For each one it checks the cell text, the state message, the flac contents, and both lyric files (.lrc and .txt) against the expected GB18030 bytes. It then sorts the expected paths and compares them with everything under the Music folder, so no stray or merged folders slip through.

A second test creates a program folder named "음악 프로그램 🎵". It makes Music below it with `platform::createFolder` and runs a download there. Then it checks the state, the three files, and that the lyrics decode back to 사랑. The tests need `platform/files.h` and `<algorithm>` for the sort. A benchmark of lossless URL decoding on a megabyte of mixed lyrics should keep an eye on the cost of the run-based conversion.